When a certificate is checked, one that sits in the trusted CA directory is only reported as "CA found" and "signature OK" if it also qualifies as its own issuer. Placing a certificate in that directory should be enough to trust it.

Today certificateStatusBits asks CertStore::findIssuer for the issuer. findIssuer matches by name and, among several CAs of that name, by the key that verifies the certificate. A certificate placed directly in the CA directory often fails that test. It may be a leaf, or its extensions may rule it out as an issuer, or it may not be self-signed. In those cases it is not found, and neither VANTOR_STATUS_CA_FOUND nor the signature bit gets set, even though the user put it there to trust it.

I don't want to loosen findIssuer itself. It reports through signatureOk whether the returned certificate verifies cert, and other callers probably rely on that. Instead I'll call a separate CertStore::findAnchor. It returns the stored certificate equal to cert byte for byte, with signatureOk true. Otherwise it falls back to findIssuer. Matching the exact bytes, not the name, means a different certificate with the same subject does not count.

Tests should pin down three cases. A stored certificate whose extensions say it is not a CA still gets both bits. A certificate that differs only in its bytes is still handled by findIssuer. A certificate with no stored match or issuer gets neither bit.